The rain only moves in whole steps, one step per drawn frame. On high-refresh displays it looks jerky, and a user cannot choose a frame rate. I want an optional smooth motion mode that draws the rain between its steps at the display's rate, or at a rate given on the command line with --fps N. The setting should persist like the others, but files from users who never enable it must stay byte-for-byte unchanged.

The settings table has the original 17 keys with defaults, plus LaterSettingsKeys, which now holds four: Glyphs, KeepShape, CustomGlyphs and GlyphFont. Later keys get no default written to the file, and a missing value reads as 0. That fits a new on/off switch. I'll add Smooth as a Switch defaulting to "0", and the menu gets a matching item. I'll also add FrameRate as a Whole kind with default "60" and range 20 to 240. Its range must match what the command line refuses, since "--fps needs a whole number from 20 to 240". No menu item stores FrameRate. --fps gives it for one run, and when it is empty the main form falls back to the display's rate, clamped by the pacer. So an empty FrameRate is meaningful and separate from a stored number. The menu's check shows smooth when Smooth is on or FrameRate is not empty.

The array size has to change from 4 to 6. The static_assert on LaterSettingsKeys[0].Max still holds because Glyphs stays first. xscreensaver passes -fps with no number, so --fps takes a value only if a number follows it, and otherwise it is skipped. Tests should cover --smooth storing "1" and --fps 144 storing 144. They should also check that a bare -fps followed by /s leaves FrameRate alone, and that 10 or 59.94 are refused.